When the edit form is closed and shown again, the playback meter still shows the peak-hold marks from the last showing, frozen in place, as if something had just played. The meter should start empty each time the form is shown, so it reflects only the current session.

Right now FormShow opens the playback device, reads and places the volume knob, draws the playback meter with zero levels, and starts TimerPlay. DrawPlaybackMeter still paints the peak holds from view_.PeakHoldLeft and PeakHoldRight, though. Those only decay while the timer runs, and the timer stopped when the form was last hidden, so whatever peak was held at that moment is drawn again. I'll zero both holds in FormShow right before the first draw. That is the one entry point for a new showing, and it leaves the hold logic itself alone. Clearing them on hide would also work, but then the reset would depend on every path that hides the form.

The existing playback test already shows the form, plays, stops and checks the capture. I'll extend it: show the form again, check that the fake output device's openCount is 2, meaning the same device was reopened, and scan one column of View().Meter. No pixel should be the bright green (60, 235, 60) that a leftover hold would leave.